Before the tool has sent its first status report, the sixteen DSP status lines on the general page all read "ERROR.", so it looks like sixteen alarms. The page should show that nothing has been reported yet. After a report, error lines should stand out from OK lines, and the page should show when the last report arrived.

Today DspStatusLine turns a flag into "OK." only when it is 1 and into "ERROR." for anything else. The flags begin unset, so before any report every line reads as an error, and every line is drawn the same way. The text itself is still correct. What is missing is the knowledge of whether a report has arrived. So I'll leave DspStatusLine alone and add a pure decision next to it in this header: a DspLineLook of NoData, Ok or Error, chosen by DspStatusLook(reported, flag). The page's owner-draw code then only maps that look to colours. I also want a LastReportText(reported, ClockTime) that gives "No report yet" or "Last report HH:MM:SS". A small ClockTime struct keeps it testable without SYSTEMTIME.

Edge cases: NoData has to win over any flag value. After a report, any flag other than 1, 2 included, is Error, the same rule as the text. Each time field needs zero-padding to two digits, including 00:00:00. The page has to record the report time, set a reported flag, and refresh both the list and the last-report field. The unit tests should pin these rules. A UI test should check the drawn colours and the line height.